Three separate test/fuzz/bench harnesses each repeat the same block that initializes the Unicode encoding and registers the ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF-8 and WinAnsi encoding singletons. Those copies can drift apart. The setup should live in one shared place so every harness registers the same encodings the same way.

Right now this harness's StringFile() setup sets the PWin platform encoding factory, then calls GUnicodeEncoding::Initialize() and eight SetInstance calls, one for each encoding class, then line endings, the string pool and exceptions. The fuzz start function and the bench Start() carry the same sequence verbatim. The bench version also guards it with a check on GUnicodeEncoding::GetInstance(). If someone adds an encoding or reorders things in one copy, the others silently diverge.

I'll move the Initialize-plus-SetInstance sequence into a helper, StartSharedEncodings(), in a header under the testing directory, and call it from all three sites. Order matters: Initialize first, then the instances in the existing order. The platform factory stays in each caller. So do the bench's GetInstance guard and the rest of each harness's startup, which keeps behaviour per site unchanged. The encoding headers stay included here. Existing tests that exercise string conversion should keep passing, which confirms the same encodings are still registered.